The evaluation window is only half built. The left column lists the draws and lets me add one, but the right side is an empty panel, so there is no way to check my tickets against the draws. I want to open one or more ticket files (*.vnds), each in its own tab with its results. Optionally the selection should be remembered and reopened at the next start, with a sample ticket shown otherwise. Tabs should be closable one at a time or all at once. The window also needs links to the broker's current-numbers page and to the maker's site.

Right now TFAuswertung::Aufbauen puts LinkeSpalte on the left and a bare QWidget named "PRechts" on the right. The Datei menu has only "Beenden", and the bottom bar has only the close button. The destructor is defaulted. Everything a user needs to evaluate a ticket is missing. The per-ticket panel, TFFrScheineN, exists elsewhere with Fuellen and ZiehungenAktualisieren, so my job in this window is to host those panels and keep them fed with the draw dates.

I'll replace the empty widget with a RechterTeil builder. It holds an "Öffnen..." button, a "Merken" checkbox with its warning that old entries are overwritten, two buttons to close one tab or all tabs, and a QTabWidget. Each opened file gets a fresh tab holding one panel. The tab title is the file's base name. An increasing tabZaehler_ provides unique object names, and the panel gets the current combo1_ item texts as its draw list. When several files come in, I hide the tab widget while adding and select the last tab afterwards. The same open action goes into the Datei menu. Closing a tab means calling removeTab and then deleting the widget, because removeTab does not delete it.

Remembered files load at show time, not in the constructor, so that any "file not found" notice has a visible parent. showEvent can fire more than once (for example after a minimise), so an angezeigt_ flag makes Anzeigen run only once. If settings exist, I restore the checkbox state and read each remembered path that is still a file, reporting the ones that are missing. If nothing was remembered, or no settings exist, and the Demo-Tippschein.vnds data file exists, I open it. The files are remembered at open time, and only when the box is already ticked, which is why the hint says to tick it before choosing. The checkbox state itself is written in closeEvent. Closing is always accepted, even if writing fails, and ErgebnisMelden reports the failure.

The panels must follow changes to the draws. After BSaveClick refreshes the grid, I collect the combo1_ texts and call ZiehungenAktualisieren on every panel. I find the panels with findChildren on the tab widget, which avoids keeping a parallel list that tab closing would have to maintain.

For the links, the left header row gets a web button and a broker logo. Both check System().IstOnline() and then open Adressen::Makler. If no new draw is in progress, they also start BHinzuClick so the user can type in the fresh numbers. The title row now spans three grid columns, so the add, save and delete buttons each move down one row. The bottom bar gets a logo button that opens Adressen::Hersteller, guarded by the same online check. Separately, the destructor has to clear g1_'s data. g1Daten_ is a member and is destroyed before QObject tears down the child view, so the view would otherwise be left pointing at a dead table. The new panel handles its own grids the same way.

Tests should cover several points. Destroying the window after showing it must not crash. A second show must not load the files again. With no remembered files, the demo ticket opens in exactly one tab. Saving a draw must update every panel's draw choice. The single-close and close-all buttons must leave the expected tab counts, and must do nothing on an empty tab widget. Closing the window must persist the checkbox state.